When one device floods events, every one of them is posted separately into the serial thread's own event queue. Another device's alarm then waits behind the whole flood before the worker's fair ordering can even see it. Events that arrive together should all reach the worker's queue before it picks the next one to send, so fair order holds from the first line written.

Today init() connects the network thread's msgSignal straight to the worker's msgSlot with a queued connection, so each event becomes its own posted call. VelmoraComThread::msgSlot does the same per message once the worker exists. The worker's queue only orders what it already holds. A burst therefore sits in the thread's event queue, outside that order. I will have the network thread call VelmoraComThread::msgSlot directly and append to a mutex-guarded inbox. Only the append that finds the inbox empty posts a hand-over; that hand-over drains the whole inbox and gives it to a new VelmoraCom::msgsSlot, which adds everything before choosing. I prefer this to a timer or coalescing inside the worker, because the backlog must never reach the thread queue at all. msgSlot becomes a one-element msgsSlot. The old "queue.size() == 1" test for sending at once becomes "the queue was empty before this batch", and the closed-port report fires once per added event.

Edge cases: heldCount() must count the inbox too. If run() ends while a hand-over is pending, the inbox moves to earlyEvents, so a later worker takes those events first. Tests that send several events in a row and expect event 1 to be written alone now batch, so the later events must follow the first absence line.